The spectrum-file code lives in the global namespace and pulls in one catch-all header, and it writes its own diagnostics to stderr with fprintf. It also returns the same "unknown file" status the tools hand back as their exit code, which mixes a library result with a process exit status. I want this file to be part of the speccore library proper: in the library's namespace, depending only on the pieces it uses, reporting through the library's shared reporting path, and giving back a library status for "not a spectrum". The tools then turn that into their own exit code.

Right now this file includes the umbrella speccore.h and pulls the library names in with a using-directive. Its definitions, cpxHeaderRead, checkSpectrumHeader, spectrumViewOpen, spectrumText and the size check, therefore sit in the global namespace even though callers think of them as library functions. spectrumFileSizeCheck writes its "cannot create. unsupported size" message straight to stderr with fprintf. spectrumViewOpen returns kStatusUnknownFile, and that value is also what specinfo and specinv return as the process exit code. As long as the two share one value, the library cannot have its own set of results.

I'll make the file include its own header first, so the header is shown to stand alone. Then, besides bytes.h and fileio.h, it takes output.h, plane.h, status.h and report.h, and every definition goes inside namespace speccore. The size message goes through report(), as the output-file code now does. The format keeps the same text and drops the trailing newline, so report presumably adds the newline itself; I need to confirm that. Once no call uses fprintf, cstdio can go. Inside the view opener a bad header becomes kStatusNotSpectrum. The input layer already compares against that name and passes the result through exitStatusOf, while the tools return kExitUnknownFile, so users see the same exit code as before. Joining the three header rejections into one condition doesn't change the result: any one of them still returns 1.

Callers have to change with this. The tools and the tests now need using namespace speccore. The fixtures expect kExitUnknownFile and kExitStatQuery. A test should confirm that a file with the wrong identifier or a width or height of 1 still ends in the unknown-file exit code with the "unknown file" line, and that an oversized request still prints the unsupported-size message exactly once, newline included.